Reading mail in the message window is clumsy. The arrow and Page Up/Down keys do nothing useful for paging, the main window never says which message of how many is shown, and Delete removes a message from the server at once even when the user asked to confirm deletes. "Save as..." should propose a usable file name from the subject, and a window with no remembered place should open beside the main window, fully on screen. Notepad editing must keep working as before.

Today PrevClick and NextClick are the only way through the messages, and they are tied to the buttons. The memo takes every key, so Left, Right, PageUp and PageDown just move its caret. I want a MessKeyDown(MsgKey) entry in the list that pages in mail mode and reports whether it used the key. In notepad mode or while Composing it returns false, so the memo and the reply panel keep their keys. I keep the decision in the list, where a unit test can reach it, and not in the Qt code. The window only maps key codes with no modifier (or only the keypad one) to MsgKey. It also filters the memo's key presses, because the memo would otherwise take them first.

Show sets CurrentMsg in two places: on the "Clic on the button Delete" notice and at the end. A private ShowPlace draws "n of WaitingCount" on the status line at both spots. DeleteClick gets the question kConfirmDelete only when confirm_delete is set. The check goes after the early return for busy or an empty window, and after the notepad branch, so clearing a note never asks.

For placement I declare WindowBox and BesideMainWindow. A window opens right of the main window, or left of it if the right has no room. If neither side has room, it goes as far right as the screen allows, and top and left are clamped to 0. NoteNameFromSubject gets declared in this header too. Tests should cover the key sequence with wraparound and the status text, the keys being refused while composing and in notepad mode, a delete with no answer, with Yes, and with the setting off, and the three placement cases.